The archive and file tests still use the old kCamelCase constant names, such as kArchivePathBytes and kFindHandleTableSize. The headers are moving compile-time constants to UPPER_SNAKE_CASE, so the tests need to follow for the test suite to build again. The tests should use the new names and keep the same behaviour and assertions.

The archive header now spells its constants in UPPER_SNAKE_CASE, for example ARCHIVE_PATH_BYTES and ARCHIVE_TABLE_SIZE. Globals get a g_ prefix, so the tracked-memory counter is now g_TrackedMemory. This test file still sizes its output buffers with kArchivePathBytes. In the find test it passes kFindHandleTableSize as an out-of-range handle to ArchiveFindClose. Once the old names are gone, this file no longer compiles. The fix is a plain rename to ARCHIVE_PATH_BYTES and FIND_HANDLE_TABLE_SIZE. I am deliberately not adding compatibility aliases, because keeping two spellings would undo the point of the convention.

The values do not change. The path buffer passed to BuildArchiveFullPath keeps whatever size the renamed constant has, 256 in the archive header. The over-long 300-character path should still return -1. Passing the table size as a handle is still one past the last valid index, so ArchiveFindClose should still return -1. I also need to check that FIND_HANDLE_TABLE_SIZE is really declared under that name where the find code lives, and grep the tests for any remaining k-prefixed constants. No new assertions are needed. The existing tests passing unchanged is the check that nothing shifted.